The screenshot probe that finds a rendered fractal on screen only knows the two-colour mode and the sixteen-colour standard palette. When a renderer draws in 256-colour mode, its colours come from a palette file, so the probe computes the wrong expected pixels and can never locate the image. The probe should accept mode 256 and build the expected image from the palette file named by the PALETTE environment variable. That way 256-colour renders can be checked pixel for pixel like the others.

Right now the probe takes MODE from the command line and sets the iteration limit to 64 for mode 1 and 256 otherwise. For each pixel it picks black or white in mode 1, or kStandard16[n % 16] in every other mode. Any mode other than 1 is therefore treated as sixteen-colour, which is wrong for a 256-colour render. In that mode the colour of each iteration count comes from an external palette. I need the same palette to predict the pixels.

The palette file looks like a BMP. I read its first 1078 bytes, which is a 54-byte header plus 256 four-byte entries, and fail with exit code 2 if the file won't open or is short. That matches how the probe already rejects bad input. Each entry is stored blue, green, red, so I pass them to colourValue in red, green, blue order. The renderer's mapping shifts the palette by one. Iteration value 0 stays black, and palette entry k + 1 takes file colour k, so file entries 0 to 254 are used and the last one is dropped. I leave the header unparsed. Checking only the size keeps this small, and it probably matches how the renderer itself reads the file, though I still need to confirm that. The colour index is n % 256. With the 256 limit, n can reach 256, which wraps to 0 and gives black.

The mode 1 and sixteen-colour paths stay as they are. A test should run the probe on a 256-colour screenshot with a known palette and check that it gives the right corner. It should also check that a missing or truncated palette file makes the probe fail with 2, and that the off-by-one mapping holds for low iteration counts.